The sheet class keeps growing. Whole-sheet conversions such as changing turrets or vias, scaling, offsetting attributes and mirroring text sit on it next to its core storage. That makes it hard to read and maintain. I want those conversions to live apart from the sheet, with behaviour unchanged. Callers like the toolbar's apply-to-selection actions should keep working.

Today ToolBarState calls ChangeTurret and ChangeVia directly on the sheet returned by m_doc.GetSelectionSheet. ApplyTurretToSelection does this for every entry of the display list, and ApplyViaToSelection does it for the LAYER_MAX sheet only. Once the conversions move into a separate SheetTransform class that wraps a sheet by reference, those member calls no longer exist. So this file needs to include model/sheet/SheetTransform.h and build a temporary SheetTransform around the dereferenced selection sheet at each call site. The arguments stay the same: the current turret with refresh false, and the current via.

A temporary at each call is enough, because the wrapper holds no state beyond the sheet reference. I'm assuming GetSelectionSheet never returns null here, since the code already dereferenced it. Other callers of these conversions probably need the same edit and are worth a search. Tests should confirm that changing the turret on an empty sheet leaves it empty, that turret and via numbers are applied, and that scaling and text mirroring behave as before.